GameScreen has grown into one class that holds everything: moves, replays, deals, hints, readings, statistics and file saving and opening. Saving and opening should sit in a part of their own, so the screen stays readable. The save check in this small program, which deals a new game and saves it, must keep working after the split.

This program deals a new game through mnuGameNew and sets state.GameFileName as the player would in Save As. It then calls screen.SaveGameBoard, hashes state.SavedGame and prints the hash. Next it calls screen.SaveGame and expects GameScreen::SaveResult::Saved with no message asked. The split moves saving and opening off GameScreen into a Files member built from the screen. AskToSave, SaveGame, OpenGame and WriteSafely now go through it, and the benchmarks already call screen.Files.SaveGame. So this program has to call screen.Files.SaveGameBoard and screen.Files.SaveGame and compare against GameFiles::SaveResult::Saved.

I am not keeping forwarding wrappers on GameScreen. They would bring the large class back and hide where the code now lives. A test should still pin down that the printed hash and the Saved result come through unchanged and that no message box is asked. That shows the move kept the saved bytes and the no-prompt path as they were.